Some p-y models (liquefied sand, weak rock and two of the stiff clay models) quietly raise the number of loading cycles. They only do it when the layer holds at least one node, so the cycles value that later layers and reports see depends on node placement. The adjustment should happen whenever the model's layer is dispatched, and each model should keep the rule it applies today.

Right now the cycles fix-up lives inside each model routine. PY_LiqSand and PY_WeakRock set g.soil.rd_NumCycles to 1 when it is 0 or less. PY_StfClyAW takes fmax with 1.0, so any value below one becomes one. PY_StfClyAK only replaces an exact 0. Run_Layer_Model calls the routine only when the bottom node index is at least the top one, so a layer with no nodes never raises the value. The rule is also hidden in the routines instead of being part of the model table, where the rock rule already sits. I'll add a per-row rule to PyModelRow with four cases: as input, one if not positive, at least one, and one if zero. Applying it first thing in Run_Layer_Model makes it independent of node count, and the routines lose their fix-ups.

The three rules must stay distinct. A value of 0.5 rises only under the AW rule, and -1 stays as it is under the AK rule. Because rows are aggregate-initialized, inserting the field after rock_rule means every table row needs its cycles entry, so I must check each one. The test helpers Run_Layer and Report_Curve call the routines directly, so they need the same step. Tests should cover a node-less layer still raising the cycles, plus -1, 0 and 0.5 under each rule.